The PitchAnalyzer test that checks frame sizes and lag limits across sample rates is harder to read than it should be. It declares a local row struct, then packs nine rows into a dense braced list inside the for statement. The expected values are compared through heap-allocated vectors. I want the table made easy to scan and the check expressed more directly. The rates covered and the expected numbers stay the same.

Right now the test FrameSizesAndLagsAtCommonAndLimitRates defines a Row struct holding fs, n, h, low and high. It iterates over an initializer list of nine Row values written inline in the range-for. For each row it prepares a PitchAnalyzer at r.fs and compares a vector of frameLength, frameStep, minimumLag and maximumLag against a vector of the expected values, streaming r.fs as context. None of this is wrong. The struct exists only to name five ints, and the long loop header hides the table. The vectors allocate just to get element-wise equality with readable failure output.

I'll pull the data into a named const array of std::array<int32_t, 5>. A short comment will explain the five columns, and clang-format off/on markers will stop the formatter from reflowing the rows. The loop then uses a structured binding to recover fs, n, h, low and high as names, so the struct adds nothing. For the comparison, std::array with class template argument deduction on both sides gives the same element-wise equality without allocation. The fields are presumably all int32_t, but that still needs a look, because a mismatch in deduced types would break the comparison. The new code also needs the array header included.

The rows must keep the same values. That covers common rates such as 8000 and 44100, the limits at 400 and 384000, and the out-of-range 399 and 384001, which expect all zeros. That keeps the boundary behaviour pinned exactly as before.